When the scanner's worker thread cannot be started, the command-line scan has no tested behaviour. It should exit with status 1 and print a clear message on stderr that the scan stopped unexpectedly before returning results, instead of hanging, crashing or claiming success.

The command-line tests already run `run_command_line` against a temporary tree and check exit codes and stderr. Nothing yet covers the case where starting the scan thread itself fails, for example from resource exhaustion. The app tests are gaining a matching case in which the GUI reports "Scan failed: the scanner stopped unexpectedly before returning results" and keeps the previous report. The command line should fail the same way: exit code 1 and one readable line. I will write a test that puts a thread-refusing guard from the test support code around a `--scan` of a root holding one small file, and captures stderr.

The exit code is checked on every platform. The exact stderr text is only pinned on non-Windows: a leading newline, then "Scan stopped unexpectedly before returning results", then a trailing newline. The Windows path probably writes other output around it, so I do not assert the text there. The guard has to be in place before the call and is released when its scope ends.